When a proxy clicks a widget at its centre, the click can silently land on something else: a sibling covering it in the same window, or the wrong spot of a widget wider than its scroll area's view. The request then reports success while nothing happened, or the wrong widget reacted. A click aimed at a widget should reach that widget or one inside it. Otherwise it should fail with an error that names both the intended widget and the one that would have taken the click.

Today clickCentre hands a point to mouseClick, which moves the pointer, presses and releases. Nothing checks which widget sits under that point. A label laid over a button in the same window takes the press, and the request still reports success. A separate problem makes this worse. scrollIntoView calls ensureWidgetVisible, so a check box wider than the viewport can end up scrolled so that its indicator is out of view.

I want a click variant that knows its aim. After moving the pointer, it asks mouseTarget what would receive the press at that point. If the receiver is neither the aim nor inside it, the click raises an error and does not happen. The check has to hold off in a few cases. A popup takes every click, so a receiver in a Qt::Popup window is left alone. If `checked` is off, no error is raised. If the aim has died meanwhile, the proxy should handle that, so I hold it in a QPointer. A point outside every window of the application still fails the same way mouseClick does. The ownerClosed message now says "input" rather than "keys", because it now covers clicks as well.

Alongside this, scrollIntoView needs its own per-axis scroll step. A span that fits is brought fully into view with some margin. A longer span is only moved until its leading edge shows. Tests should cover two things. A covered button must fail with the exact missedAim text and emit no clicked signal. A wide check box whose start is already in view must be checked without the horizontal bar moving.